Once the XML log has been initialized under a name, it cannot be redirected. If that name turns out to be one of the part files the input refers to, writing the log would replace that part. The log should move to another name, checked as the first name was, or be dropped without being written.

Today the XML log state behind Log() is fixed once dv_LogInitialize has checked and opened the name. The only ways out are dv_LogWriteAllStoredInfo and dv_LogTerminate, and both write to that path. The caller learns which files the input reads only after the log is set up. By then, if the log's name clashes with a part, the only choice left is to overwrite the part. I want a dv_LogMoveTo that takes a new name. It returns dv_ErrState when no log is open. A null or empty name resets the state to an empty XmlLog, so the log is forgotten unwritten. For any other name I run the same checks as at the start: a non-empty ToNativePath, MayReplaceNative, and a FileReplacement probe that opens. If any check fails, I return dv_ErrIo and keep the old path. On success I set the new path and clear written and write_failed, so the later write is done fresh.

I considered closing and reinitializing the log instead, but that loses the stored entries, so moving only the path is better. The declaration and its comment go into the header. The caller in Pellam, KeepLogsOffFilesRead, tries the name with "_log" appended and falls back to the null call. Tests should pin down four cases: a move to a name that fails the check keeps the old path; a successful move writes to the new name; a null or empty name leaves no file; and a move with no open log returns dv_ErrState.